Vertical tabs and form feeds at the end of a line are treated inconsistently. Link parts already accept them as white space, but inline text keeps them as content. They are not stripped when trailing, and they do not count toward a hard line break the way spaces do. An ATX heading's trailing controls are the exception and must stay content. Trailing white space should be handled the same way everywhere.

Today the predicate `is_link_space` covers space, tab, vertical tab and form feed, but only link parsing uses it. The inline parser trims trailing text only on `' '` and `'\t'`. The `'\n'` case counts only `' '` before a line ending when deciding between a hard and a soft break. So `\v` or `\f` before a newline leaks into the text. I am renaming the predicate to `is_line_space`, since it now describes white space within a line generally. I'll use it for trailing trimming and for the hard-break count, so two or more of these characters before a line feed make a hard break.

The rename touches `skip_spnl` and this function's title and destination tails. Those are pure renames, so behavior there stays as it is. ATX headings are the catch: their trailing controls are content. I'm replacing the bool `top_level` with flags so the heading path can keep them, while setext headings and paragraphs drop them. Tests should pin down a hard break from `\f\f\n`, trailing `\v` stripped in paragraphs but kept in ATX headings, and link definitions unchanged.